The measurement-parameter header (date, stage, area, submitted date) has several problems. Leaving any one of these controls writes all four back to the record. A stage the list does not offer, such as another crop's scale, gets blanked or replaced. An area that is shown rounded gets overwritten with the rounded value. The stage list also does not drop down when it is entered. The header has no right-click menu, unlike the tree. Clicking an approved, locked parameter gives no hint why nothing can be edited. When no grid is shown, the header drifts down the page instead of staying at the top. Only the field the person actually touched should change.

Today each of the four header controls ends in the same `writeHeader()`. That happens on `editingFinished` for the line and date edits and on `activated` for `luMpStadium`. Once the guards pass, it puts `cdMaalparm` into edit and sets every field from the controls. It writes `DATO` from `edMpDate`, `STADIUM` from the combo's current data, `MAALFLAD` from the text when the edit is enabled, and `IndsendtDato` from `edIndDato`. So leaving the date writes the stage too. If the stored stage is not among the combo's items, `currentData()` gives something other than the stored code, and that silently replaces it. The area is the same: the edit shows a formatted value, and `setText` on that text can lose precision.

I will pass the control that fired into `writeHeader(QWidget* from)` and write only its field. Each field is written only when it really differs from what is stored. For the dates I compare the control's `value()` with the stored date, taking a null field as an invalid `QDate`. For the stage I compare `currentData()` with the stored string. For the area I rely on `isModified()` and reset it after writing, so a rounded display that nobody typed into is never written back. I considered comparing the area's text with the stored value, but the rounding would make them differ on every exit. `d->edit()` now happens only inside the branch that writes. The existing catch still cancels the edit and repaints the header, and the guards for `m_inOnChange` and `canEditMp` stay in place. In `enableDisableEdit` I will also make `MAALFLAD` required while the area edit is enabled and `MP_Status` is non-zero, so an activated parameter measured on an area cannot have its area emptied.

The layout, menu and focus changes go in the constructor. I add a stretch after the grids so that, with the grid hidden, the header sits at the top; the grids keep stretch 1. `pnMaalparm` and `pnBeregnType` get a custom context-menu policy that pops up the same `popMaalparm` menu as the tree, mapped from the panel. I install the frame as an event filter on `luMpStadium`, so the list can drop down on focus-in, and on `pnMaalparm`, so a click there can say why an approved parameter is locked. The frame's `eventFilter` has to handle both cases. Whether it already overrides one still needs a look.

A test should check several things. Leaving the date alone does not touch a stage that is outside the list or a rounded area. Changing one control stores exactly that field. Entering the stage combo opens its popup. Clearing the area of an activated parameter is refused.